File names outside the system's ANSI code page are not found on Windows. A folder named in Greek, Cyrillic or Chinese, or a user folder such as "C:\Users\Σοφία", makes the Maker and the command-line tools fail when they read, write, rename or clean up files. Names should work in any language, kept consistently as UTF-8 throughout, so that people whose names fall outside the Western code page can use the programs.

In this authoring file the code builds std::filesystem::path straight from the std::string names. It does that in TemporaryFile's and TemporaryFolder's destructors and in MoveIntoPlace. Today the programs call setlocale so that those narrow strings are read in the ANSI code page, which matches what fopen expects. The comment above InFolder records why a path object was avoided: on Windows it hands text back in UTF-8 while fopen wants ANSI. All of this only works for characters the code page has. The project is moving every name to UTF-8: the Maker gets its command line through GetCommandLineW, the tools convert argv, and file access goes through the wide functions. Once that happens, constructing a path from a narrow string misreads the bytes. The removal, the recursive removal and the rename would then act on a different name, or fail, the removals quietly.

My plan is to include paths/utf8_names.h and build every path through Utf8Path, so the UTF-8 bytes are widened correctly. Relying on a locale setting for this would still be limited to one code page. The InFolder comment goes away because its premise no longer holds. InFolder's own _WIN32 branch probably still needs a look. The rename's error message is unchanged. A test should create, rename and clean up a temporary file in a folder with a non-Latin name, and check that the target appears and the temporary file is gone.